When a header file cannot be replaced during the header update, the build gives no sign of it: the old header silently stays and the user cannot tell which header is out of date. A line naming that header should always reach the build window.

Right now `UpdateHeaderFilesAction` deletes the old header and then moves the collection file onto it. If the delete fails, it skips to the next entry and says nothing. If the delete succeeds but the move fails, the header is simply gone. I am changing the action to replace the header in one step with `WriteFileAtomic`. It catches `EFileError` and logs "Header not updated: " followed by the error text, with the flag that should force the line into the window. The collection file stays behind for the next build. I prefer this to extending the delete-then-move path because a header that cannot be replaced then keeps its old content, instead of being lost partway through.

The existing test already checks which files survive. It also needs to check the message. I will search the window for a line starting with "Header not updated: " and assert that the line contains the header's path. That needs `<algorithm>` for `find_if`. The path is `dir` plus the header name, so it mixes "/" and "\\" the way the test spells it. The error text probably carries the path exactly as given, so that is what I will match on.